When the generator check adjusts a lagging generator, it advances it by the lag it read earlier. If another client or another adjuster moves the generator between that read and the advance, the step is too big. The generator then ends well past the highest key. A generator that was already raised can even receive the same lag twice. The adjustment should bring the generator to the highest key, or leave it where someone else has put it if that is higher. It should never move it back.

At present, Decide computes `lag = highest - values.generator` from the values it read earlier. It passes that lag to AdvanceStatement, which builds `SELECT GEN_ID(gen, lag) FROM RDB$DATABASE`. A relative step never undoes another client's increments, but it adds the whole stale lag on top of whatever happened in between. If a second adjuster has already raised the generator by 40, ours adds 40 again. Setting an absolute value instead would undo other clients' increments, so I keep GEN_ID. The step itself, though, should be worked out inside the statement: `GEN_ID(gen, MAXVALUE(0, highest - GEN_ID(gen, 0)))`. Clamping at zero means the generator is never lowered. The overflow check on the lag as read stays as a friendlier error message.

AdvanceStatement's parameter therefore becomes the target `highest` instead of `by`, and the header comment has to say so. The test should cover several cases between the read and the advance. If another client takes 1000, the generator should end at 1010. If it takes a few values, it should end at 50. If another adjuster has already raised it by 40, it should end at 50. If someone sets it back to a negative value, it should still end at 50.